Stepping through an index whose table lives in an in-memory page store is slower than it needs to be. Each step fetches its leaf again and re-checks it, even when that same leaf was just read and its page sits unchanged in the store's memory. A step should be able to read its entry directly from a leaf it read before, as long as neither the store's pages nor the table's records have changed since. Walks, steps and range scans must return exactly the same records as before, and a scan positioned on a leaf that has since lost entries must still be refused.

Today `GetReferenceAtPosition` builds a `TSKNBTreePage` on every call, runs `LoadPathLeaf` to fetch and check the leaf the path ends in, and then decodes the reference at the path's last entry. In the memory store, `InternalWritePage` copies an owned page buffer into the page's block but leaves the page working on its own copy. So even here, where every page already lives in a block, each step pays for a full fetch and check.

I want each index to remember the leaf a step last read: its store, the store serial, the page list stamp, the table's key state, the session, the page number, the level count, and the entry layout the checked head gave. When the next path ends in that page at an entry below the remembered count, and all of those values still read the same, the reference can be decoded straight from the block. The argument rests on one invariant, that every change of a leaf comes with either a change of the table's records or a change of the store's pages. The note also has to be cleared wherever the tree is rebuilt or reassigned: `AssignKeyRef`, `DropIndex`, `EmptyIndex` and `InsertStoredRecords`.

Reading in place only works if the block is what the page works on. That is why the memory manager's write should hand the page the block after copying into it, the same as a page read afresh. I will follow the pattern the index already uses for remembered removals and inserts: an atomic switch, on by default, that tests can turn off to compare against the plain path. I prefer this to keeping a private copy of the leaf, because a copy costs as much as the fetch it is meant to save.

The risky cases are the ones where the remembered layout no longer matches the page. I need to cover deletions that shrink the leaf, splits and merges, an index emptied completely and then filled again, records with no age, and steps in both directions. An empty index has no first position, so a whole walk only makes sense while rows remain.

The tests get a fixture derived from `RecordIndexTest` that builds the table over a `TSKNMemoryPageManager`, with a teardown that always turns the switch back on. Its main test inserts 1500 records so there are several leaves of repeated ages. It then goes through a list of changes: nothing, a few inserts, scattered deletes, key-moving updates, splits, merges, emptied, and refilled. For each change and each direction, it steps halfway with a cache, applies the change, and steps on to the end twice: once in place with the same cache, and once fetching every leaf with a fresh cache. The two ID sequences must match, and each buffer must equal the stored record. Whole walks and short range scans from a few starting ages are also compared with the switch on and off, and against `AgeOrder()`.

The second test pins down staleness inside a single root leaf. A range scan runs forward until it stands on the 151st record. The 60 lowest records are then deleted, and the test asserts that `PageListStamp` did not move, so only the table's state can reveal the change. The next `FindRecord` must fail with `ecIndexPathLeafInvalid`, both in place and with the leaf fetched. That shows the in-place path never reads beyond the shrunken entry count.